The protocol's request decoding now takes its value types (BatchMessage, RecordParam, the named choices and the rest) from the shared wire layer, and the protocol namespace only re-exports them. The decoder's own helpers still go by very generic names: a `Status` alias for "success or an error text" and a `Field` template for a named object field and its reader. Next to the re-exported wire and passthru names these read ambiguously and invite clashes. I want the decoder's helper names to say plainly that they belong to reading, with decoding behaviour unchanged.

Today the decoder header declares `using Status = Result<void, std::string>`, meaning success or an error text without position. Every value reader returns it: ReadU32, ReadBool, ReadText, ReadBytes, ReadBatchMessages, ReadInitMode, ReadRecordParam(s), ReadConfigEntries, ReadU32List, ReadVoltage, ReadBufferChoice, ReadIoctlOutput and ReadFilterType. So do the generic walkers ReadElements and ReadMembers and the field-table driver ReadFields. The table entry type is `Field<T>`, holding a name, a Presence, a read function pointer returning Status, and an optional `other` field name used by Unless and Paired. GivenField and ReadFields are templated over arrays of it.

The trouble comes with the move of the value types into the wire layer. The protocol namespace now pulls in `wire/records.h`, `wire/types.h` and `passthru/numbers.h` and re-exports a long list of wire names through using-declarations. In that neighbourhood a bare `Status` or `Field` in `tarnix::protocol` is hard to read: a reader of a request table cannot tell at a glance whether `Status` is a J2534 return status, a wire-level result or this parse outcome. And a generic name like `Field` is the kind a shared wire header could easily also declare. I probably can't rule out a real collision as more of the wire layer gets pulled in, and even without one the ambiguity costs readability. Naming by role fixes both: `ReadResult` for what a reader returns, `FieldReader<T>` for a table entry that knows how to read one field into T.

I could have put the helpers in a nested namespace instead, or qualified the uses. But every reader signature and every constexpr field table across the decoder would then carry that qualification. A plain rename keeps the declarations as short as they are now and is purely mechanical. It is also not an alias kept alongside the old name. I want the old names gone so nothing new grows on them.

Behaviour must not move. ReadElements and ReadMembers keep their contract: read each element or member until the first error, then only check the rest, and return the first error. ReadFields keeps its duplicate and missing-field handling, and a null given to a Paired field still counts as absent. The local variables named `status` can stay. They are locals, not the type, and renaming them adds churn for nothing. Result's void specialisation still default-constructs to success, which ReadElements and ReadMembers rely on when the reader cannot Enter.

Everything that spelled the old names has to follow. That covers the value-reader implementations (ReadUnsigned, ReadBatchArray, ReadBatchMessage, ReadNamed, the kBatchFields, kRecordFields and kConfigFields tables) and the request decoder, whose Struct helper and every `kFields<...>` specialisation are typed on the field table. Alongside this, the batch-message error texts now name the type by its wire location, "struct wire::BatchMessage", in both the short-array and wrong-type messages. That is a visible change in error output, unlike the renames.

The renames are compile-time only, so the build itself checks most of the work. A search should confirm no `Status` or `Field<` is left in the protocol decoder. Tests should pin down the unchanged decoding: a short batch array still fails with "invalid length N, expected struct wire::BatchMessage with 3 elements", a long one with "expected 3 elements in sequence", and a non-object non-array batch message with an invalid-type error naming "struct wire::BatchMessage". Existing tests for duplicate fields, missing required fields and Paired nulls should pass untouched. Any test that matched the old "struct BatchMessage" wording needs updating to the new text.